The shipped simulator test pins the crosshead's starting position to exactly 150 mm. That breaks whenever the shipped spring or start is tuned. The test should instead check that the start sits above the spring and close enough that a compression test meets it before giving up the search.

Right now shippedConfiguration compares get(0, "position_mm") to 150.0 with QCOMPARE. That constant says nothing about why 150 was chosen, and it fails as soon as anyone adjusts the shipped starting height. What actually matters is the relation between the start and the spring's free height. The crosshead has to start above the spring, so position must be greater than free_height_mm. It also has to reach the spring before the search gives up, and a compression test turns back once the platen is down to 60 % of its starting height. So 0.6 × start must be below free_height_mm.

I will read both values and assert both inequalities together with QVERIFY2, printing the start position so a failure shows what the value was. I am not pinning a new number, because that would repeat the same brittleness. The 60 % figure is taken from the search behaviour; I should check that it still matches the search code, and a comment in the test will record where it comes from.